Today `quillex xliff import` writes translated files into the output directory and replaces whatever is already there without a word. That can quietly destroy earlier work. Import should protect existing output by default, and users who really want replacement should be able to ask for it with `--overwrite always`.

In `TranslateToolkit::expectRoundTrip`, each chapter is taken through `podebug --rewrite=...` into `podebug/<chapter>.xlf`. The result is then fed back through `quillex("xliff import --source-dir org -o translated ...")`, and the test asserts a zero status. Once import stops replacing existing output by default, this harness will probably fail. The `translated` directory may already hold files from setup, from an earlier chapter or from an earlier rewrite pass, and import would then decline or report an error instead of writing.

The harness exists to check round-trip fidelity, not overwrite policy, so I pass `--overwrite always` explicitly. That keeps its behaviour the same as now. I am not clearing `translated` before each import, because that would hide whether earlier output interacts with later output. The exact default mode and its exit status still need pinning down in separate import tests. Those tests should cover an existing target left untouched by default, a target replaced under `always`, and a clear message when a file is skipped.